Whether an input counts as GPX should depend only on its first 64 bytes, the same way whether the bytes arrive in memory or from a named file. Today a run can see more than that and call an input GPX when its "<gpx" starts later. Such input should be refused with "Input file not in GDB format" and exit status 1, and no output file should be made.

Today input_format calls in.ensure(format_probe_bytes) and then passes format_of everything the stream holds, which is in.available() bytes. That count can be larger than the probe size. When the whole input sits in memory, or a buffer fill happens to be large, format_of can find "<gpx" well past the first 64 bytes, so the answer depends on how the bytes arrived. The look at a named file before the run only sees the first bytes. I will cap the span at std::min(in.available(), format_probe_bytes), which needs <algorithm>. I prefer this to changing ensure or format_of, because it keeps one rule at the one place where both paths meet, and short inputs still pass through unchanged.

The test should pin the boundary exactly. "<gpx" has to lie whole inside the window, so 60 blanks before it is GPX and 61 is not. I check 0, 1, 59, 60, 61 and 200 blanks, spaces for an even count and newlines for an odd one, through convert_bytes and through run_program on a file. For each case I expect the same status and console text, a .gpx output only for GPX, and never an out.gdb from the failed run. The streamed-versus-memory checker probably also needs to allow different output bytes when a GPX run fails, since expat may pass on text before a refused token depending on where its input piece ended.